The scroll bar test for the lazy list paints its expected picture at 1x, whatever the screen's pixel ratio is. On a high-DPI or fractionally scaled screen, a real mismatch can then go unnoticed or a false one can be reported. The test should compare against the style's own painting at the bar's actual pixel ratio, so that runs under other scale factors check the real output.

In PaintsAsTheStyleDoesAtEveryValue, the `styled` lambda makes the reference QImage at exactly `bar->size()` and never sets a device pixel ratio. The style's drawing is therefore rendered in logical pixels. The widget's own painting, meanwhile, keys its caches on `devicePixelRatioF()` and now draws the handle directly whenever the ratio is not a whole number. At ratio 1 the two pictures agree. At 2, or at 1.5 under QT_SCALE_FACTOR, the reference no longer matches what the screen gets. So the reference has to be made at the bar's ratio: the image size is `bar->size()` scaled by `devicePixelRatioF()` and rounded with `toSize()`, and the image is tagged with `setDevicePixelRatio`, so the style paints in logical coordinates at device resolution.

Fractional ratios are where this matters most. The widget's cached pieces, and whatever the test compares them against, have to line up pixel for pixel, which is probably why the handle is redrawn rather than copied there. The capture of the widget probably already follows its own ratio, but that still needs a look.